Converting a batch of files to Python objects waits until every file in the batch has been extracted. Only then does it build each file's result, one after another, while the workers sit idle. The single-file extraction already overlaps the Python conversion of one page with the extraction of the next. The batch call should do the same at file level: turn each file's result into Python objects as soon as that file is done. The returned list must be unchanged: input order, each entry with the caller's own path string, failed files as empty lists with no error raised.

Today `py_extract_many` runs `quarvel::extract::extract_many` through `run_core` and gets back a vector of path/result pairs in input order. Only after that does it build the list, rendering each successful result with `render_extract_result` and putting an empty list in place of each failure. All the rendering therefore happens after the last file finishes, and peak memory holds every file's C++ result at once. The core now offers `extract_many_each`, which hands each file's result and its index to a sink on the calling thread as the file completes. With `file_parallel` and at least 8 files, results arrive in finish order, largest files started first. Otherwise they arrive in input order.

I build the whole list before the core starts. Each entry is a pair: the path decoded with `PyUnicode_DecodeFSDefaultAndSize`, so the caller gets back the exact str it passed, and a fresh empty list. Results arrive out of order, so I can't append. Leaving NULL slots from `PyList_New` would also be risky if the batch stops early. With every slot filled up front, a failed file needs no work: the sink just returns true and the empty list stays. For a success, the sink takes the GIL back through `unlocked.held`, renders, and replaces item 1 of the entry at index `i` with `PyList_SetItem`, which drops the placeholder.

The extraction runs inside a `LockRelease` scope so other Python threads run meanwhile. I move the result into a local before taking the lock. That way the C++ pages are freed after `held` returns, without holding the GIL. If rendering or `PyList_SetItem` fails, the sink returns false, and the core then stops starting new files. Once the files already started are done, the call returns a non-ok status. At that point a Python error is pending, so I return nullptr and let that error propagate. A non-ok status with no pending Python error is probably not expected, but I map it through `raise_parse_error` rather than return a half-filled list. An empty `paths` simply yields an empty list. The header comment at the top of the file should also mention that `extract_many` streams files the way `extract` streams pages.

Tests should pin down the observable contract at the Python level. Entries must come back in input order for batches both below and at the parallel threshold. Each entry must carry the original path str. A missing or unreadable file must give an empty list rather than an exception. The core-level behaviour is covered separately: a stopped batch delivers nothing more and leaves no task running, and each index is delivered exactly once.